The tests still read single values from the database through the old scalar-query call, which reports success through an optional out-parameter. The database layer's single-value query now returns the value together with its success flag. The tests should read values through one shared, consistent path so they keep building and checking the same things.

This file has two places that check startup with `Db::scalar("SELECT COUNT(*) FROM Reparti").toInt()` equal to 40, both after `Db::isOpen()` and only the first next to the splash-form check. Other test files call the same function in the same way, inside small helpers like `count`, `articoli` and `val`. As `Db::scalar` is being retired, every one of these calls has to move. I could call the new result-returning query directly at each site and unwrap it there. But nearly every caller only wants a `QVariant` to run `toInt()` or `toString()` on. A shared test helper that returns just the value keeps each call site to a rename and keeps the comparisons readable.

The helper should probably return an invalid `QVariant` when the query fails. Then a broken query gives 0 and the 40-row comparison still fails. Where failure itself is what a test checks, as in the test that opens a bad database file, I use the success flag directly instead. The existing assertions stay as they are: 40 Reparti rows after startup, the database open, and the splash loaded.